From Python, an editable figure gives out its compiled skeleton, but there is no way to get at the compiled form of its animations. Tests and tools that want to check what an animation compiles to, whether the base animation or a named one, cannot do it today. Python needs a way to ask a figure for the compiled block of an animation by name, with the base animation as the default. It should get the bytes after any pending edits have been compiled, and None when the figure has no such animation or the animation did not compile.

The Python binding for the editable figure already has skeletonBlob, which returns the compiled skeleton as bytes or None. The figure side now keeps compiled animation blocks as AlignedBlock copies, registers them under a name hash, and has UpdateAnimationInfo compile only the dirty ones. That side is getting a figure-level lookup of a block by hash, GetAnimationBlock. Nothing in the binding exposes any of this yet.

I'll add animationBlock with one optional keyword, name, parsed with "|z" so that None and a missing argument both mean the base animation. A missing name maps to tarvi::BaseAnimationNameHash(), and a given name maps to tarvi::NameHash(name). The figure compiles lazily, so the binding calls UpdateAnimationInfo first. Without that, a caller who just edited an animation would get a stale block back, or none at all. The alternative is to require a separate update call from Python, but that is easy to forget, and the update does work only for dirty records, so calling it each time is cheap.

An animation that failed to compile, or a hash with no entry, gives an empty span. I return Py_None for that, the same way skeletonBlob does when it cannot compile, rather than raising. Everything runs inside guarded so C++ exceptions become Python errors. The method needs METH_VARARGS | METH_KEYWORDS, which means the usual cast through a plain function pointer in the method table, and it needs `<span>`.

Tests should cover:
- bytes for the base animation after a build;
- bytes for a named animation;
- None for an unknown name;
- a changed block after editing an animation, which shows the lazy update actually ran.